The shredding service's tests are heavier and slower than they need to be. They define their own copy of a no-follow existence check that other test files also copy. They build helper answer dictionaries by hand through lambdas, and they repeat the expected Shred event in two places. One test spins up, kills and restarts a real helper only to check behaviour that a scripted answer already covers. I want the same behaviour pinned down with less code, helpers shared across the test files, and no slow restart-the-helper test.

Right now the test file defines `exists` with `lstat`, and the maintenance and privilege helper tests carry the same few lines. Each scripted case in `EachAnswerOfTheHelperBecomesTheWaitingPathsResult` holds a `std::function<PlistValue()>`, and every case but "all done" builds its dictionary step by step with `set`. The "refused as a whole" and "connection lost" rows build the same two-key shape twice. The expected event list, one Shred event carrying an empty dictionary per waiting path, is assembled inline both there and in `FilesOfAnotherUserGoToTheHelperAndMineIsShreddedDirectly`. None of this is wrong. It is repetition that hides what each case actually asserts.

The plan is to make `exists` an alias of a shared `testing::existsNoFollow` from a common checks header, which the sibling files include too. I'll build dictionaries with `testing::plistDict` from a plist-values header, and add two local helpers: `refusal(text)`, which gives the whole-request answer with status 4, and `shredEvent(paths)`. Because the dictionaries are now plain values, the case struct can hold a `PlistValue` directly and the reply passes `k.information` as it is. The lambdas only existed to defer construction, and capturing `k` by reference in the recording helper still works with a value member. I prefer small file-local helpers to a broader fixture method because only this file needs the Shred event shape.

The real-helper test currently fetches a tool itself through `PrivilegeHelper::shard().getHelperTool(helperName(), kSMDomainSystemLaunchd)` and wraps it. I'd rather let the service connect on its own. The folder-with-another-user's-file shred moves to the start. It has to reach the helper, so afterwards I assert that `service_.privilegeHelper()` is non-null, meaning the service connected and kept the proxy. Then I wrap that proxy in the `RecordingHelper`. This checks the keep-the-proxy behaviour for free and drops the direct tool lookup. The final loop still requires all five paths, folder and `theirs` included, to be gone. Since every shred has finished by then, I can hold the progress lock to the end of the function instead of in a nested scope.

`ALostHelperFailsTheWaitingFilesAndTheNextCallConnectsAgain` goes. The "connection lost" row already checks PrivilegeFail with `kHelperConnectionLostText` for every waiting path, that the proxy is dropped, and that the files stay on disk. Reconnecting after a lost helper belongs to the privilege helper itself. A comment will point to that row and to PrivilegeHelperTest, but I still need to confirm that PrivilegeHelperTest really covers connecting again before I rely on it.

Some assertions get folded together. `onMainQueue && success`, the three non-existence checks, and the empty-halves test all become one check each, and the last uses a counter that must reach 2 in place of a loop with `SCOPED_TRACE`. The cost is a less specific failure message, since I lose which half or which flag failed. The behaviour pinned down stays the same. For the empty halves, each of `shredFiles({})` and `shredFolder({})` must call back synchronously with success and an empty result, and the whole shred of a missing path must report success with nothing, on the main queue.

After this, the file should drop its `sys/stat.h` include. The tests should still pin down the following: the per-path mapping of helper statuses, including the "no answer" text for `d`; exactly one Shred event with only the other user's paths; the sorted progress lines "mine Success", "one Prepare", "one Success", "two Prepare" and "two Success"; and that the scripted helper leaves every file in place.